When the drivers' planning opens or scrolls, rows coming into view can be painted before they are built, and rows pushed into view when earlier rows grow wait for a later pass. Every row on screen should be complete at the first paint. Rows just off-screen can follow afterwards.

Today `construireVisibles` builds every unbuilt row whose geometry meets `zoneUtile()`, which is the view plus a screen's height on each side. Once built, a row takes its own height, so rows further down can move into the zone. The code only handles that by calling `planifierConstruction()`, which probably schedules the next pass for later. So a row that growth pushes into view may reach the first paint unbuilt. Building the whole margin in the same turn also delays that paint.

I split the work. The first step uses the viewport alone: the scroll bar value and the viewport height, with `std::max(..., 1)` so a zero height still gives a valid rect. I build the rows there, call `m_liste->activate()` so geometries update at once, and repeat while anything was built, capped at 32 passes. The margin comes second, from a single-shot zero-interval `QTimer`. I use a timer rather than a queued call because its timeout comes after events already waiting, the paint among them. The timer restarts itself while `construireDans(zoneUtile())` still finds rows. Tests should check two things. First, right after `construireVisibles`, every row meeting the viewport is built, including ones that earlier rows' growth brings into view. Second, rows that are only in the margin get built once the event loop has run.